In the spinor propagation through field plates, the spin turns too fast in a magnetic field. The Pauli rotation angle leaves out the beam's relativistic factor, so at 100 kV the turn is about 20% too large. The transverse-field flip probability in the spin tools test agrees only because it repeats the same mistake. The turn should follow e B L / (gamma m v), and the test should check it against physical constants.

Right now `run_plates` computes the Pauli angle per tesla as `pauli * bohr_magneton * dz_m / (hbar * v)`. The spin precesses at e B / (gamma m) in the lab frame, so the velocity alone is not enough and the result is too large by gamma. At 100 keV, gamma is about 1 + 100/511. The fix is to divide by gamma there. A relativistic factor `g` is probably already in scope in that function, but I still need to check what it holds. The header comment on the Pauli rotation should say gamma too.

The test is the weak point. `kHalfAngle = 0.535076` is a hand-copied literal of mu_B·1 T·1 mm/(hbar v), and it shares the code's missing gamma. Changing the number by hand would just swap one opaque value for another. Instead I'll compute the half turn from the CODATA values of e, m and c at 100 keV, and compute v from gamma as well. Twice that angle should come out near 0.895 rad, and sin² of the half angle near 0.187242. The `TalmourTransverseFieldFlipsSpinZ` test should still check three things: the down fraction matches that value, up + down stays 1, and lens -1 still turns the flip off.